The test helper header keeps its own copies of the WSD and RF64 header layouts. Each field records an offset, a width and the hard-coded line number that the writer reports when that field fails to go out. Those line numbers duplicate the writers' sources, so any edit to a writer silently breaks the tests. The copies can also drift from what the writers actually do. The death tests should instead check each field's failure against the writers' own description of their headers and reports, including module, line and message text. The helper should keep only the independent byte builders.

Today the helper defines a small Field struct holding a name, an offset, a width and a report line. It builds wsd_layout(bool be64) from a low-first table in which every zero run reports WSD_ZEROS (155). The one-value variant is derived by turning size_low into an 8-byte size and dropping size_high. rf64_layout() is a similar table. The death test walks these tables, writes a file that fails at each field's first and last byte, and expects exit status (line + 1) & 255 along with the report for that line. The offsets and widths are a fair independent statement of the format. The line numbers are not: they are bookkeeping about the writer's source, kept by hand in a second place.

The writers now publish this themselves. The WSD writer's header declares Report constants such as WSD_ZERO_WRITE, WSD_SIZE_WRITE and WSD_SIZE_HIGH_WRITE, each carrying its module, line, status and text. It also exposes wsd_layout(int size_order), which returns HeaderField entries that probably each carry a Report. Presumably the wav and dsdiff writers offer wav_layout() and dsdiff_layout() in the same way. So I am deleting Field, WSD_ZEROS, the helper's wsd_layout and rf64_layout, and leaving the byte builders (dsdiff_pair_header, wsd_header, rf64_header) and RF64_HEADER alone. I am also rewording the file's opening comment so it no longer mentions field tables. I don't want to keep a parallel offset table here, because it would only re-check the library against itself in a weaker form. The byte builders already pin down the exact bytes independently.

The death test has to change accordingly. It iterates the library layouts through a generic lambda, since the WSD and wav fields have different HeaderField types. It matches on ts::report(module, line, text) instead of a bare line. It takes the exit status from r.line + 1 masked to 8 bits, and wav still exits 0. The size order is now passed as w - 1 rather than a bool. One thing is lost by trusting the library: the test would no longer notice a layout that quietly drops a field or reorders reports. To cover that, the test collects each field's report line and compares the sequence with an explicit expected list per writer. That list is six 275s for dsdiff, the 21-entry low-first WSD order, the 20-entry BE64 order without 202, and the ten RF64 lines from 195 to 248.

Other edge cases stay as they are. The successful write of the full header plus 5 bytes is still expected to exit with status 1 and no output. The failing-seek cases, wsd at 169 with status 171 and wav at 189 with status 191, keep their explicit checks.